The install dialog's one-line fields for a package's name, author, version, type and platforms go wrong when the value is long. An author entry with a comma, such as "Ann, Bob", is not shown as the user wrote it. A text too long for its field may show its end rather than its start, and there is no way to read the rest. Users should see the start of every such field and be able to read the whole value.

Right now readPackageInfo calls setText on each line edit except platforms with textOf(value). textOf turns the variant into bytes with toByteArray and cuts at the first NUL. The settings reader splits a value at unquoted commas, so "Ann, and a co-author…" comes back as a QStringList. toByteArray probably does not give the joined text for that type, so the author field loses its value. I will have textOf check for QMetaType::QStringList and join the parts with ", " before the NUL cut. The platforms field already reads toStringList and joins the same way, so the separator matches. For long text I will add a small helper, showText. It sets the text, puts the cursor at position 0 so the field shows its start, and sets the tool tip to the full text. I want a helper rather than a tool tip set in each branch, so all five one-line fields behave alike. The description is a rich text edit, not a QLineEdit, so it stays with setText. The dialog's source needs the QLineEdit include for the helper.

In the test, packageInformationIsShown should use an author that holds a comma and is long enough to overflow. It should check that the text round-trips exactly, that cursorPosition is 0, and that toolTip equals the full author. The platforms test should also check cursorPosition is 0 for each case, including the "All" fallback.